When the Wi-Fi vest board sends a slot status on its own while connect, scan or disconnect is waiting for a reply, the transport takes that status as the answer. The command then fails or is misread, and the status is lost. The owner needs such statuses to reach receive(), and the pending command should still finish.

Today HidComUdp::sendAndWait leaves its loop on the first valid message. It then checks whether that message has the expected ID or is an error answer. An unasked 0xA0 slot status that comes just before the real answer ends the wait and is counted as "another message". The reader never sees it, and drainStaleDatagrams throws out such statuses along with late answers. So I keep waiting until the expected ID or an error answer comes. An unasked slot status goes into a small bounded FIFO in IHidCom, guarded by a mutex because receive() may run on another thread. receive() hands kept messages out first, oldest first, without waiting. Anything else in between is stale and dropped. When the FIFO is full, the oldest status is dropped, since a newer status counts for more.

The test uses the board emulator's new option to send a SlotStatus right before the Bind answer during connect(). It checks two things: connect() still returns 0, and the following receive() at once gives back a message with 0xA0 in answerBuffer[0]. It then moves the unasked status in front of the Unbind answer and checks that disconnect() still returns 0.